Today a sending's text always goes out as plain text. There is also no way to have message listings and header records name the server's UIDL for each message. Users want to send HTML mail, choosing with a "text_format" option of "plain" or "html". They also want a "uidl" yes/no option so messages can be identified reliably across sessions.

SessionOptions holds every per-session setting, and apply_option fills it from name/value pairs by picking from small choice tables. So both new settings belong here, next to message_id and list_from. For the format I want a real enum, kPlain and kHtml, and not a bool. That matches how MimeMode, Pipelining and MessageIdMode are modelled, and it leaves room for another format later. uidl is a genuine yes/no, so a bool works and can reuse the existing kYesNo table. Both defaults must keep today's behaviour: plain text and no UIDL.

The struct change is small, but the sending code has to branch on text_format. In HTML mode it needs a text/html part with a plain rendering beside it, attachments marked inline when the HTML refers to them by cid:, and attachment types derived from the file extension. The listing and header-record code has to honour uidl, which still needs a look. Tests should check that an unset option keeps the defaults, that "html" and "yes" are accepted, and that any other value gives kBadValue.